When many clients connect to a listening socket at nearly the same moment, some of them are refused. The accept thread is busy announcing each new peer while the pending-connection queue is too short. Bursts of connections should be queued and accepted, not dropped, and the header should tell observers how to behave.

The accept loop runs on one thread with the socket lock held. For each accepted peer it runs the observers of the new-client notification right there on that thread. While that happens, incoming connections can only wait in the OS listen queue. IOSocketAbstract::Backlog is 5, so a handful of simultaneous connects overflow that queue and the extra clients are refused or time out. Moving observer dispatch off the accept thread would be a larger redesign of the locking. The simpler fix is to raise Backlog to 64 so a burst fits in the queue.

I also reword the header comment. It should say that observers run on the accept thread with the lock held, that they should only hand the peer on, and that the backlog absorbs bursts. The OS may clamp the value, so 64 is an upper request, not a guarantee. I probably need to check that the constant is actually passed to listen wherever the socket is set up. A test should open many connections at once against a listener whose observer is slow, and check that all of them get accepted.